The failpoint and "profiling broken" machinery lives in a top-level `panics` header that sits outside any module. It is shared by IPC, setup, Python hooks and tests, so its real home is unclear and the layout is uneven. It should live with the memory code it serves, and every caller should reach it from there.

Right now this IPC child code includes "panics.h" and calls panics::failpoint at two spots: "child_ipc_startup" at the top of run_channel_thread, and "child_ipc" at the start of connect. Other files use panics::PROFILING_BROKEN (is_broken, set_broken) and panics::install_panic_hook. The state is really a memory-subsystem concern: it guards the tracking and IPC paths. So I am moving it under memory as memory/broken_state.h with a memory::broken_state namespace. I am not leaving a forwarding header or a namespace alias. An alias would keep two spellings alive, and a clean rename makes any stale use fail to compile.

In this file that means swapping the include and qualifying both failpoint calls. The failpoint names stay unchanged, so the QUORVEX_FAILPOINT values that tests set keep working. The same rewrite is needed in the setup, job and exit-hook bindings, the function-id code and the sampler and broken-profiling tests. Existing failpoint tests should still see PROFILING_BROKEN set after a failpoint panics. If any of them still reference panics::, the build should fail on it.